The test for the almanac-building tool carries cases that repeat what neighbouring rows already prove. Refusing to overwrite an existing target is checked both with a foreign file and with an almanac the test first builds and edits in-process. The faulty-input table checks the field-count rule, the UTF-8 rule and the missing-first-day rule twice each. The suite should keep exactly one case per distinct rule and no more, so it stays quick to read and run, and so a broken rule fails in one clear place.

The data-driven test feeds the tool argument lists and a "kind" that prepares the temporary folder, then runs the executable and compares its exit status and message. For "edited" it first builds the target in-process through AlmanacFile::build, holding its message in a local QString message, then rewrites a row with runSql. Later it checks that the bytes hold the edited text before the run. What the row proves, though, is only that an existing target is left alone and reported as "already exists: kept". The "foreign file", "no text file at all" and "appears while building" rows prove that same outcome. Pre-editing an almanac adds no new path through the tool. It only ties this test to the library's build call and to a SQL helper.

The faulty table has the same overlap. "two fields" already checks the field-count message, so "four fields" repeats the rule from the other side. "cut sequence at line end" already checks the UTF-8 message, so "stray byte" is a second bad-byte case for the same check. "empty file" expects a message naming 01/01, which "byte order mark" also reaches on line 1. The remaining rows cover each rule once: leap day, last day, duplicate, order, calendar validity, BOM, control characters.

I will remove those rows and the "edited" branch from the per-row setup. Then "foreign" opens the if chain, and the local message string goes too, since nothing else uses it. The before-run check that the bytes contain the edited text also goes, because it only applied to that kind. The shared part of the test stays as it is: the folder listing before the run, the byte snapshot (with "appears" still special-cased), the process start and the wait. I still need to check whether AlmanacFile's header or runSql is used anywhere else in this file or in the fixture, and drop whatever is no longer used. The other test files are being trimmed in the same spirit, so I should keep the same rule of one case per behaviour.

The remaining rows must still pin that an existing target of any kind leads to exit status 0 with the "kept" message and unchanged bytes. Each remaining faulty row must name its line number and the specific reason, so any loss of coverage from the removed rows would show up there.